Local writes and their sync queue rows are recorded separately today. The queue row can only be written after the data transaction commits, and a call made during an open transaction queues nothing. A crash or failure between the two steps loses the change for the server, and every queued row pays for its own commit. A queue row should commit or roll back together with the change it records. The pending counts and notifications should rise only once the commit has happened.

Right now `SyncService::enqueue` declines to write while a LocalDb transaction is open, so the row won't share the fate of a transaction that might still roll back. Callers such as `enqueueAll` therefore queue their changes only after committing. A failure between the commit and the enqueue leaves the data changed locally with nothing queued for the server, and each enqueue costs a separate write. I want the queue row written on the `tx` connection so it is atomic with the data. The counting and notifying that `enqueue` does afterwards has to be split out, because raising `totalPending_` inside the transaction would be wrong if it rolls back. So the insert moves into a shared helper. A transactional variant returns whether the row was written and never throws, and a separate `noteEnqueued` is called after commit for each row that was written. `enqueue` keeps its current behaviour by calling the shared helper and then `noteEnqueued`. The change-queuing helper elsewhere will collect the tables that were written and note them after commit.

The test should pin down both outcomes. When the transaction throws, there is no queue row, `totalPending` is zero, and there is no `changed` signal. When it commits, there is exactly one row carrying the right `record_id`, the module's `pendingUploads` is 1, and there is a single notification.